The tables window gives no control over joinpoint regression. The batch tool lets you choose how the number of joinpoints is picked (weighted BIC, BIC, BIC3, a permutation test) or turn the search off. In the window you get whatever the engine defaults to. Anyone comparing methods, or who wants plain tables without joinpoints, has to leave the window and use the command line. The window should offer the same choice of method, including "don't search", and recompute the tables when that choice changes.

`TablesWindow::buildChoices` builds one row of combo boxes: layout, cases, population and "per". Each box's `currentIndexChanged` triggers `compute()` unless `filling` is set. `options()` turns those boxes into an `engine::Options`, fills `rates` when a population column is chosen, and forces `format` to `SummaryFormat::None`. It never touches `o.joinpoints`, so the window silently uses the engine's default. The batch reader now maps wbic, bic, bic3, permutation and off onto `stats::JoinpointMethod`, with off meaning "reset the optional".

I will add one more combo to the same row, after a small spacing, with a labelled buddy so it gets a mnemonic. I will add it to the list of boxes connected to `compute()` so it behaves like the others. I will list weighted BIC first, since that is the batch default. Each item stores the enum value as an int, and off stores -1, the same sentinel the batch side uses. In `options()` a negative value resets `o.joinpoints`, and any other value sets only the method. I am leaving the maximum number of joinpoints, the permutation count and the seed out of the window; the engine's defaults should do there.

One thing needs a check. Assigning `o.joinpoints->method` assumes a default `engine::Options` already holds an engaged `joinpoints`. If it does not, I should use `emplace()` instead. I also need to see whether the window's saved state and the `filling` restore path should cover the new box. A test should confirm that "не искать" leaves `joinpoints` empty, that choosing BIC yields `JoinpointMethod::Bic`, and that changing the box triggers a recompute.